The index box in the DBF window lists a table's tags alphabetically by name, because the index file keeps its tags sorted by name. A table created with tags JMENO, CENA and OBOJI therefore shows CENA as order 1 and JMENO as order 2. Users expect tag order numbers to follow the order in which the tags were created, as the xBase tools they know do. Tags should be numbered in creation order, so that the second tag made becomes order two and choosing that order sorts the grid by it.

Today the tag list comes straight from the index file, which keeps its tags by name. The whole order numbering is alphabetical as a result. `indexOrd()`, the combo items and what `indexChosen(n)` selects all follow that numbering. With JMENO, CENA and OBOJI created in that order, CENA is order 1 and JMENO is order 2. That breaks the expectation that order numbers follow creation order. The fix belongs in the index and order layer, not in the window. The combo only mirrors the order numbers, so re-sorting the items in the UI would just make the box disagree with `indexOrd()`. The tags need a creation sequence that is kept with them, and order numbers should be assigned from that sequence while lookup by name keeps working. I still need to look at how the index file stores its tag directory. Existing files probably carry no creation position, so they need a fallback, most likely to the stored order.

The window itself should need no change. It fills the box from the access layer, and position 0 stays "<bez indexu>".

I'll update the test to pin the new numbering. Item 1 is "JMENO : UPPER(NAZEV)", item 2 is "CENA : CENA" and item 3 is OBOJI. After `indexChosen(2)`, `indexOrd()` is 2 and the grid's first row shows price "1.00", the cheapest record. After `indexChosen(1)`, the first row's name is "Vec 0       ", meaning the last record comes first under UPPER(NAZEV). Choosing 0 goes back to natural order. The test also checks that the current order before filling stays current. Other tests and any callers that assume alphabetical order numbers still need a look.